The application can hang when the UI thread touches the task list while another thread is stopping or clearing it. The stopping thread holds the list's lock while it waits for a conversion worker to finish. That worker may be blocked waiting for the main thread to run one of its callbacks, such as a preview bitmap or progress report. The main thread is meanwhile stuck trying to take the same lock. I want main-thread access to the list to stay responsive in this case, so that stop and clear always complete. I also want the preview hand-off trimmed to what it actually needs.

Every TFFmpegList method (Get, Add, Clear, StopAll, SetPreviewBit, PauseAll, ResumeAll) takes lock_ with a plain blocking lock_guard. Clear resets each task, and each reset stops the task and waits for its worker. StopAll may also wait. While that happens lock_ is held. The worker, in turn, reports through CallInMainThread, for example from DoPreviewBitmap. Because that lambda captures locals by reference, it is probably a synchronous hand-off that blocks until the main thread runs it. If the main thread is at that moment inside one of these list methods waiting for lock_, the three threads form a cycle: the holder waits for the worker, the worker waits for the main thread, and the main thread waits for the holder.

I'll route all locking through one private helper that returns a unique_lock on the recursive mutex. Off the main thread it simply blocks as before. On the main thread it defers the lock and uses WaitServingMainThread with try_lock as the predicate and a 1 ms interval. That probably means the main thread keeps draining its call queue between attempts, so the worker's callback runs, the worker finishes, and the holder releases the lock.

I prefer this to dropping the lock around the waits in Clear or StopAll. Those walks mutate or iterate items_, and releasing mid-walk would open a different race. The recursive mutex still works with try_lock when the main thread already owns it, so re-entrant calls from callbacks should still succeed. Callbacks served while the main thread waits run before it has the lock. That is the intended trade, and it is probably fine because they are the same callbacks the main loop would run anyway. The declaration and a comment explaining why the helper serves the queue go in the header.

In DoPreviewBitmap, previewSlot_ is written under previewSlotLock_ but never read. The lambda uses the local copy. I'll capture the index and arguments directly, and drop the slot struct, its mutex and the member.

A test should have a non-main thread hold the list in Clear or StopAll while a worker is blocked in CallInMainThread, then call Get from the main thread. The test must show that the Get call returns and the stop completes instead of hanging.